When the editor squeezes a name or title line horizontally to make it fit, the black edge around the light text no longer sits evenly around each stroke: the light core drifts towards one side of its outline. It varies with the scale and the face, and a line can also look slightly different the first time it is drawn and once it is cached. Edged text should look the same at every scale the editor uses, in fixed-pitch and proportional faces, on every drawing of the same line, with each stroke's fill centred inside its edge.

An edged font keeps each glyph's outline as a small A8 mask. The mask is made once, at the font's own size, by stroking the glyph path 2 × edge wide, because stroking costs too much to repeat every frame or at every scale a line passes through. The fill, however, is drawn by cairo at the scaled size and hinted there. At a scale below 1 the two can disagree: the mask is placed from its stored top-left, while the hinted fill at the squeezed size may land a fraction of a pixel elsewhere. The light core then leans into one side of its black rim. Kanji, which the IPA faces hint strongly, and a proportional face, with its fractional advances, are probably the worst cases.

I want the mask to follow the glyph as it is actually drawn at that scale, not the unscaled one. The glyph cache can record the centre of the box of each glyph's outline relative to its origin (inkX, inkY), measured with cairo_path_extents when the mask is made. At draw time the mask can then be centred on the outline's centre at the current scale. That is cheaper than re-stroking per scale, which the cost note on EdgeGlyph rules out. A second, quieter source of difference is the draw cache. A line of several soft layers, edge then glyphs, is rounded at every layer inside a picture, so it differs by a few levels from the same layers drawn straight onto the buffer. Drawing such a line through a picture even when none is kept makes the first drawing, the one that makes the picture, and the one laid down all agree. The draw-cache header and the font file's header comment need to say so.

The test has to measure the centring directly. It draws on a transparent buffer with a light colour (250, 250, 250) and a black edge. Red over light gives fill coverage, because the buffer is premultiplied and the edge adds no red. Alpha gives fill and edge together. For each vertical stroke, I take the red-weighted and alpha-weighted horizontal centroids over the middle third of the fill's rows, so serifs and stroke ends don't skew the result. Their difference is how far the core sits off the edge's centre. I allow 0.25 px.

There are some edge cases. Strokes are split at columns with no alpha at all, so the lines must keep each stroke clear of the next even at the smallest scale. That is why they use spaced "I" and spaced full-width I, and why the test asserts exact counts of 10 and 6. The column loop runs one past the width so that a stroke touching the right side still closes. If a stroke has ink but no fill, its fill centre is reported as -1, which makes the failure loud rather than silently passing. The fill rows are found only within the band the line is drawn in.

The scales should be the ones the editor really uses, not arbitrary ones. A shared helper in the test support can list them: 1, the name of 9 to 20 bytes with its shift at rest in both layouts and with the badge, and the title of 22 to 30 bytes. Each scale is drawn three times, because the draw cache sees a candidate, then makes the picture, then lays it down. All three must be centred. The test reports the worst stroke and drawing.

The draw-cache test should also gain the name in an edged 20-point font at every editor scale, plus one case at 0.375 under blending. That checks that repeated drawings still give the direct pixels now that edged lines always go through a picture.